On a crowded four-quadrant board, the page builds only a screenful of rows per quadrant at first. After the first paint it keeps making the rest up to the batch, a few at a time between events, so the board stays busy after it appears. Each page change, reload and paint then has to walk all those rows. After a theme change the rows already wait for a scroll, but the scroll bars only cover the rows that exist. Out-of-view rows should be made only when the user scrolls, and every scroll bar should show the list's real length from the start.

Today a build makes only the rows a quadrant shows plus kRowMargin more. buildLists then installs an event filter on the board stack when rows are still pending. On the stack's first Paint, eventFilter removes itself and starts topUp_, a zero-interval single-shot QTimer. Each topUpStep spends a kTopUpRows budget across the four quadrants and restarts the timer while rowsPending() is true. reloadInPlace restarts the same timer. The only exception is rowsOnDemand_, set when themeApplied calls rebuildPage(true): then the rows wait for a scroll. So in the usual case the board ends up holding the whole batch of rows anyway, just spread over many event-loop turns.

I want the theme-change behaviour to be the only behaviour: rows out of view are made when the list is scrolled. The Resize branch of eventFilter stays as it is for quadrants taller than estimated. The scroll path that builds the rest, and finishRows for tests, also stay. That makes topUp_, topUpStep, kTopUpRows, rowsOnDemand_ and the rebuildPage parameter dead, along with the Paint branch and the QTimer include and forward declaration. dropBoard no longer has a timer to stop.

Without a top-up the scroll bar is the real problem. A list holding a screenful of rows has a short range, so the user can't see how long the quadrant is and can barely scroll to reach the rest. I'll give DragAndDropListWrapper a reserveHeight(extra) that sets the content's minimum height to the column's size hint plus extra, or back to 0 when extra is 0. The page gets reserveRows(position), which reserves (shown - built) * FourQuadrantTaskItem::kHeight. That is exact as long as rows share that fixed height, which I believe holds but should confirm. An alternative would be to keep building in the background, but then every page change and repaint walks rows the user may never see.

The reservation has to be refreshed wherever built or shown changes. buildLists reserves for all four quadrants after setting up the stack. buildRows reserves when it added rows, before it flushes the layout request and sets widgetResizable again, so the range is measured with the new minimum. reloadInPlace reserves after its buildRows call. When everything is built the extra becomes zero and the minimum is cleared, so the list shrinks back to its natural height. Wrappers that are null are skipped.

Edge cases: quadrants with nothing pending should get extra 0 and keep no stale minimum. The "more" button's count must stay right while rows are unbuilt. The deferred rows are appended in order before that button and in the tab order. One thing to check is that the existing scroll trigger still fires now that the range is longer and the user can scroll into the reserved blank area.

Tests that relied on QTRY_VERIFY(!rowsPending()) must instead scroll the list to its end, through a scrollDown helper, and then expect no rows pending. The first-paint test should become one that waits, confirms the row counts stay at what the first paint had, and checks that bar maximum plus pageStep covers at least batch times kHeight. It then scrolls and checks that all rows appear in order with the "more" count unchanged.